Entries and spin boxes marked FLAT still look like ordinary edit boxes: they show the edit's usual dark frame, which does not match the flat look described for "Entry & Text Control". A FLAT entry or spin should be framed by a plain one-pixel line in the system shadow colour. Its text should stay clear of that line, and its background should match what holds it, as with TRN. The frame must also appear when the control is printed into a DC. Without this, forms that ask for flat fields look wrong next to their other controls.

The entry subclass procedure, EntryProc, runs the spin messages for spins, then handles keyboard messages such as WM_CHAR through the edit core. Everything else goes to the previous window procedure through CallWindowProcA. Nothing in it looks at painting, so a FLAT control draws exactly what the system edit draws, frame included. The colour half is handled elsewhere: WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from an ENTRY, SPIN or TEXT with TRN or FLAT now answer with the holder's background brush and set the same background colour on the DC. What is left for this file is the frame and the text spacing.

I plan to catch WM_PAINT and WM_PRINTCLIENT in EntryProc, but only when the control's attributes carry window::control_attr::kFlat. In that case I let the previous procedure paint first, then draw a one-pixel FrameRect over the client rectangle with the COLOR_BTNSHADOW brush. I draw inside the client area, not in a non-client border. The system edit draws its own frame in the client area, so only a client-area line can cover it. Drawing there also makes the frame show up in WM_PRINTCLIENT output.

The two messages need different DCs. For WM_PAINT the edit has already done its own BeginPaint and EndPaint, so I take a fresh DC with GetDC and release it afterwards. For WM_PRINTCLIENT I use the DC in wp. The edit leaves its text area as the clip region of a DC it is given, and the frame lies outside that area. So I SaveDC before calling through and RestoreDC afterwards, and only then draw. The helper that tests for FLAT must also allow the state to have no control pointer.

The text must not paint over the line. I set left and right margins of 2 with EM_SETMARGINS, then invalidate so the new look shows at once. This belongs after AttachEditCore in both EntryPostCreate and SpinPostCreate, because spins go through the same EntryProc and keep the same state. The helper returns early when there is no hwnd or the control is not FLAT, so ordinary entries keep their current margins. I set only horizontal margins, so whether text ever reaches the top or bottom line probably needs a look with real fonts.

The test should open a window with a plain entry, a TRN entry and two FLAT ones. For each, it sends WM_CTLCOLOREDIT to the parent and checks two things. The returned brush's colour should be COLOR_BTNFACE for the transparent looks and COLOR_WINDOW for the plain one. The DC's background colour should match that brush. It then prints each entry with WM_PRINTCLIENT into a memory bitmap and reads the pixel at the left edge, half-way down. That pixel should equal COLOR_BTNSHADOW exactly for the FLAT cases and not for the others. It should never equal the background, so no look leaves the edge bare.